The Qt main frame sources don't follow the project's brace and wrapping conventions. Function bodies open their brace on a new line, trivial one-line helpers take up four lines each, and long binary expressions break before the operator instead of after it. The desktop frame, the handheld frame and the test helpers are all affected, so the same code reads differently depending on where you look. Bring them into line with the formatter so that later reviews show only real changes and not whitespace noise. No behaviour should change.

The desktop CMainFrame file puts the opening brace of every function definition on its own line. That covers the small helpers ToByteArray, ToBytes, MenuText and PlainText, the constructor and destructor, and members such as CreateMenuBar, SaveLayout, LoadLayout, event and RefreshAll. Long expressions that wrap put the operator at the start of the continuation line. The bitwise OR of the QDockWidget feature flags in CreateDockingBars and the width sum in SetRangePaneText both do this. The handheld frame and the test-support files share these habits, so the clean fix is to apply one formatting rule everywhere instead of hand-editing a single file.

The rule I want is attached braces for function definitions. Short bodies collapse onto the signature line when they fit the column limit. Binary operators stay at the end of the broken line, and the next line is aligned under the open parenthesis. This pulls ToBytes and MenuText onto one line each. In the other files, IsListeningForSync, RunningDevice::Frame and View, and the message box and popup script destructors get the same treatment. ToByteArray keeps its multi-line body because the return statement alone nearly fills the limit.

I could leave the hanging-operator style alone and only move braces, since that touches fewer lines. But the formatter will rewrap those expressions on its next run anyway. Taking them now keeps the tree stable under the tool, so I accept the slightly larger churn.

The Standard toolbar initializer list in CreateToolBars rewraps as well. A 0u separator moves to the end of the second line and cmd::ViewClientsProjects starts the third. This is layout only: the order of ids in the braced list must stay exactly as it is, because it decides button order and where separators fall. I'll check that sequence by eye after the reformat. In the handheld file the style sheet string is split across two adjacent literals. Those must still concatenate into the same sheet, and rewrapping does that as long as no comma slips in between them. The test slots init and cleanup in the menu test class get attached braces too, and Qt's slot handling does not care about that.

Nothing semantic should move. No identifiers, includes, string contents, conditions or call order change. The `}   // namespace` comment spacing stays as it is. I need to make sure the reformat doesn't reorder includes or touch comment text such as the note about menu text with its key hint. Besides the desktop frame, the handheld frame and test helpers need the same pass, and other sources may too. That still needs a look so the whole tree matches one configuration.

For verification, the existing tests are the right check and no new test is needed. The menu-order test, which compares top-level menu texts and the File menu contents, should pass unchanged. So should the toolbar id comparisons and the dialog, message box and popup script helpers. Rerunning the formatter over the touched files should produce no further edits.